With the round geometry, every lighter level of detail drops branches straight away, while the branches it keeps still have the tree's full ring sides and every leaf still has its full set of cards. The result is that LOD 1 already looks sparse and bare, yet it spends its triangles on smooth tubes and dense cards. What I want is for the first steps down to keep the branches and instead use fewer trunk sides and fewer, larger leaf cards that cover the same leaf area. Branches should be left out only once the fewest sides and one card per leaf are still too heavy for the level's target.

Today `Plan` keeps one planner index per level in `levels_`. For each lighter level it takes `lodRatio` of the previous level's triangles as the target. It then picks `planner_->Nearest(target, false)`, forced to be at least one index past the previous level and no further than the lightest. The planner's levels differ only in which branches they contain. `MadeSize`, `MakeLevel` and `LevelBounds` all use `roundOptions_` unchanged, so the sides and leaf cards of level 0 carry into every LOD. The only way a level can get lighter is by losing branches, and that is the cause of the complaint.

A level therefore needs more than an index. I will describe each level by the planner level plus, for round geometry, the ring sides and cards per leaf. `RoundOptionsOf` turns that into `RoundMeshOptions`. When there are fewer cards than the tree's own count, each card's side is scaled by sqrt(tree cards / chosen cards), so the total leaf area stays the same. Level 0 uses the tree's `sides` and `leafCards`, and so do the whole-tree bounds in `place`. `MakeLevel`, `MadeSize` and `LevelBounds` take the choice instead of an index.

Choosing each lighter level moves into `Lighter`. Box geometry has no sides or cards, so it keeps the old rule: the planner level nearest the target, at least one index past the previous. For round geometry I search the previous planner level over sides that shrink by steps of a fifth down to `kMinRingSides`, and over cards from one up to the previous count. I keep the candidate whose triangle count is closest to the target, and only candidates lighter than the previous level count. Costing every pair with `MadeSize` would be wasteful. Instead I measure one card's cost once, at minimum sides, and assume an extra card adds the same number of triangles at any side count. That means only one `MadeSize` call per side count. If even minimum sides with one card is heavier than the target, the fallback joins the search: fewer branches with minimum sides and one card. The planner index only has to advance when the previous level was already at minimum sides and one card. Otherwise the same branches at minimum sides are already lighter. If nothing qualifies, the fallback is returned.

The planner's `Nearest` has to count in the terms the branch-dropping levels will actually be made in. So once level 0 is fixed, with round geometry and `lods > 0`, I recost it with `RoundSegmentCosts(skeleton_, kMinRingSides)` and `RoundCardCost(1)`. A `bad_alloc` there returns `kNoMemory`, matching the other paths. This has a side effect on the billboard. `MakeBillboardSource` currently calls `Nearest` when the billboard is made, which after the recost would count with the wrong costs. So I fix the billboard's source in `Plan`, before the recost: it uses level 0's sides and cards with the larger of `first` and the nearest level to `kBillboardTriangles`. I also store it in `billboardSource_`. Whether it is drawn within `whole_` or `bounds_` still depends on whether its planner level equals level 0's.

There are edge cases. A tree with one card per leaf and minimum sides from the start goes straight to dropping branches. A lightest planner level that cannot get any lighter falls back to the `fewer` choice, which may not be lighter than the level before. The linear per-card cost is an estimate. The level actually stored is still costed by `MadeSize` for `sizes_`, so later targets build on true counts.

Tests should cover the following. The first LOD of a branchy round tree should keep as many bark tubes as level 0, counting welded skin pieces. It should have fewer sides at the foot ring. Its leaf area should be about the same. Triangle counts should keep falling across levels, and branches should disappear only at deeper LODs. Exports with the box geometry and with a billboard should still behave as before.